The cipher engine's file calls still return a bare int, and the list of results is an unscoped enum that turns into an int without notice. The folder processor, the reports and the tests all pass these numbers around untyped and cast them back and forth, so a wrong number or a mix-up with some other int compiles without complaint. I want the engine's results to be a distinct type that the compiler checks and that cannot be silently ignored. The tests must keep working and must still show that a number the engine never gives is reported as an unknown error.

Today the engine interface declares EncryptFile and DecryptFile as returning int, and ResultCode is a plain enum with k-prefixed names. The folder processor casts whatever the engine caller returns to ResultCode before it words it. The tests give the fake engine plain numbers through engine.forcedResults: -7 for the failed in-place call, -17 for partial plaintext, 0 for the two large files, and whatever engineResult a FileStatusLineTest case carries. Nothing stops a number from the wrong table from getting in, and nothing warns when a result is dropped.

The cause is the weak typing at the interface. I am moving to a scoped CipherResult with the numbers the format document gives, marked nodiscard, and having the virtual calls return it. I keep the numbers because the report prints them and they have to match the format document. A scoped enum blocks the silent conversions. Wrapping the int in a struct would do that too, but it would lose the enumerator names at call sites. The old First/Last range constants become small predicates: MayLeavePartialPlaintext, IsExpansionError and ExpansionErrorCount. Code that asks about a range then asks by meaning and does not compare against sentinel members.

In this test file the fixed cases take the named results: WriteError, WriteErrorAfterOutput and Success. The parameterized status-line test is the edge case. Its table deliberately holds raw numbers, including some the engine never returns, so that the report's unknown-error wording is covered. I keep those as ints and cast them with static_cast to CipherResult when forcing. That is well defined because the enum has a fixed int underlying type, so out-of-list values pass through intact. I add a comment saying why the cast is there, so nobody "cleans up" the table into named values and loses that coverage. The value 1 still means "don't force this file", and it stays outside the cast. I also rename the header lambda's parameter from folder to subfolder, which probably avoids a clash with a name in the fixture.

Other code has to move with this. The fake engine's forcedResults map and its return type must become CipherResult, which I still need to check in the fixture. The processor's outcome variant now holds CipherResult. Its engine-failed marker becomes a cast of -1, and it now uses the named values for missing, unopenable and write-error outcomes. The engine's own path-failure tests switch their expected column to the enum. The processor also stops keeping its own line-break constant and pulls shared helpers in, which is unrelated to the types but touches the same file.

The tests should still pin down three things. A forced WriteError in place leaves the original and no empty temporary file. A forced WriteErrorAfterOutput is reported where the partial plaintext lies. Unknown numbers forced through the cast come out worded as unknown errors in the file's status line.